The main window's shortcut setup is a long run of near-identical calls, one per button. The Edit Coupon button, the only one whose keys work just on the list, sits in the middle of them. Edit Coupon and the list's context menu also each work out which row is highlighted on their own. I'd like this tidied so the plain button keys read as one table, the list-only case stands apart, and every place that acts on the highlighted row asks the list the same way. Behaviour should stay as it is: same keys, same buttons, same rows.

Today `AddShortcuts` calls `AddShortcut` once per button, each time wrapping a single `QKeySequence` in braces, except for Edit Coupon, which gets two. Nine of those calls come before the Edit Coupon block (`bsSkinButton6` with Return and Enter limited to `lvwItems`, a hint, and the double-click connection). Three more follow it: Delete, Shift+Delete and F5. The list-only button is buried among the window-wide ones, and every new button means copying another line of the same shape.

I'll collect the twelve window-wide pairs of button and key into one local array of `std::pair<TbsSkinButton*, QKeySequence>` and loop over it with a structured binding. Each key expression, such as `Qt::CTRL | Qt::Key_H` or `Qt::Key_F1`, converts to a key sequence when the array is filled. Edit Coupon then stays on its own after the loop, with a comment saying its keys act on the highlighted row and so only work on the list. The three keys that used to come after it now get registered before it. The shortcuts are separate `QShortcut` objects with distinct keys, so the order shouldn't matter. I'll check that the tooltips still read the same.

The second part is the highlighted row. `bsSkinButton6Click` takes `selectionModel()->selectedRows()` and uses the first entry. The list menu has its own private helper that does the same thing. That row belongs to the list view, so I'll give `TbsSkinListView` one accessor that returns the first selected row or -1. It will also guard against a missing selection model. Both the menu and `bsSkinButton6Click` will call it, and the menu's private copy goes away. In the click handler, an empty selection now shows up as a negative row and returns early, as the empty list did before. The row then indexes `CouponList->Row` as before.

While I'm in these files, `AddShortcut` returns the `QShortcut*` it creates, but no caller here uses it. I'll make it return nothing and drop the `QShortcut` forward declaration from its header. Other callers probably don't use the return value either, but I need to grep the project to be sure. The menu's export and bulk paths copy rows one by one through `Row(r)` and could read the model's rows directly instead. That belongs to the same cleanup, but it is outside this file.

Since nothing should change for the user, the existing keyboard tests are the main check. Every key in the table must still click its button. Return and Enter on the list must open the editor for the highlighted row. With nothing selected, those keys must do nothing. A double-click on a row's check box must still open no editor. It is also worth checking that Ctrl+C and Ctrl+Shift+N stay free for the list's menu, as the comment promises, now that the key table is in one place.